Every small dialog builds its own OK/Отмена button row: it creates two buttons, names them "OkButton" and "CancelButton", makes OK the default, right-aligns them, and wires them to accept and reject. The extremum-search dialog, the model-change dialog, the second-order dialog and the repeats dialog all carry this same copy. I want one shared way to get that row so all small dialogs look and behave alike, without the duplicated wiring.

Today TExtremumDialog builds the row by hand. It creates OkButton labelled "Поиск" and marks it as default. It creates CancelButton as "Отмена", both named through Named, puts them after a stretch in a QHBoxLayout, and connects clicked to accept and reject. TModelChangeDialog, TSecondOrderDialog and TYMparams do the same with "Ok". TYMparams differs only in that it calls setObjectName directly. Since all of them derive from TSmallDialog, the natural home is a protected helper there. It takes the OK text and references to the dialog's own OkButton/CancelButton members, fills them in, and returns the layout. Tests and event filters probably still reach the buttons through those members and object names, so those must stay. The helper connects to TSmallDialog::accept/reject rather than each subclass's. accept and reject are virtual, and any override in a subclass should still be reached, but I should check that.

Only the label of the OK button varies, so the cancel text stays fixed inside the helper. The remaining connections in TExtremumDialog, for LBFactors and CBMethod, stay as they are. A test should pin down several things for each dialog. The object names "OkButton" and "CancelButton" are present, OK is the default button, and the OK label is kept, "Поиск" for extremum. Clicking OK still runs Validate and accepts, and clicking Отмена rejects.